When the process is short on file descriptors, the folder size measurement can fail to open folders. It then silently drops them and reports sizes that are too small. It should scale itself to the descriptors actually available, so every folder is still measured and the totals match a serial walk.

Right now FolderMeasure takes its thread count straight from the request, falling back to HomeWalk::defaultThreads() for 0. Each worker then calls allocatedSizeBelow, which builds a FolderStack with its default depth. Nothing ties the number of threads, or the descriptors each one holds, to what the process can open. With a low descriptor limit, or many threads, an open can fail, and that subtree quietly counts as nothing. The walker is getting a shared way to split descriptors between threads and stack depth, HomeWalk::shareDescriptors. I'll use it here too rather than invent a second budget. From the requested count it gives back both a thread count and a per-stack maxOpen, and I store both.

The constructor now sets threads_ from that result before it spawns workers, so the loop sees the reduced count. I pass maxOpen_ on to allocatedSizeBelow in run(). The member defaults, one thread and 16, keep things sane before the constructor body assigns them. A test should run with a low descriptor limit and check that the totals equal those of a single-threaded measurement.